Setting ImageExpand/AdjustWidth through the CLI does not tell the user that the stored size only takes effect while ImageExpand/SaveAdjust is 1. The value should still be stored as typed, with a note on stderr saying when it counts, so users are not misled.

The CLI test already checks that stored numbers and folders match what they will be used as. Where the stored value differs from what was typed, it expects stderr to mention the stored value. Otherwise it expects stderr to be empty. AdjustWidth is a different case: the value is stored unchanged, but it is probably ignored unless SaveAdjust is on. A silent success would suggest the size applies right away. I don't want to refuse the set or flip SaveAdjust automatically, because users may set the size first and enable saving later. So the value is kept, the command still exits 0, and a notice is printed.

The config-set path needs a check for keys that depend on another key, and a message naming ImageExpand/SaveAdjust. The test should pin four things: status 0, stderr containing "only while ImageExpand/SaveAdjust is 1", the raw registry DWORD equal to 300, and that after SaveAdjust is set to 1, config get still returns 300.